Formatting is inconsistent across the sources. Include blocks are ordered differently from file to file, some lines run long, and short statements sit on one line in some places and are split in others. Every file should follow one agreed style, so that later changes produce clean diffs and reviews only show real edits.

In this bench file, the project includes are sorted case-sensitively, so "ui/Modal.h" comes before "ui/fpSpread.h". The Qt headers <QElapsedTimer> and <QSqlQuery> also sit ahead of <algorithm> and <cstdio>. The row-mismatch check in boardRefresh is a single long line holding both the if and the fprintf. The other sources have the same problems: long string literals, one-line lambdas with several statements, and functions split differently from file to file. I want one formatter pass across the whole tree, not hand edits here and there. That keeps the result reproducible, and it means the style can be checked automatically later. The new rules sort includes case-insensitively within each group, wrap long lines, and put the fprintf body on its own line.

Nothing here should change behaviour. The stderr message text and the Bench::figure names stay the same. The one real risk is include order. After the reordering, Modal.h comes after fpSpread.h, and the Qt headers come after <algorithm> and <cstdio>. I still need to check that each header compiles on its own and does not rely on something included before it. The test is a clean build plus the existing UI tests and bench runs, all passing unchanged.